Config.ini numbers are taken at face value when the player starts. Longitude, latitude, display mode, speed unit and sound amplification are kept whatever they say, even when out of range. The volume is silently pulled to its nearest limit. A hand-edited or damaged file can therefore leave the player running on impossible settings and writing a different number back at exit. Each stored number should be accepted only within its valid range. Anything outside it, or not a number, should fall back to the default with a warning on standard error, so the saved file reads the same on the next start.

Today `LoadSettings` reads the two coordinates with `ReadConfigReal`, and display mode, speed unit and sound amplification with `ReadConfigInt`. Nothing limits any of them: the struct comment on `soundAmplification` even says "1..10, not clamped". The incident threshold goes through `UsableIncidentThreshold`, whose exact rule I still need to check. The volume alone is held in place, by `std::clamp` to 0..`kMaxVolumePercent`. So a stray `DisplayMode=7` or `m_default_lat=400` is kept and used. The volume case is quieter: a 250 becomes the maximum with no word to anyone, and that new value is written back at exit.

I want one rule for every number the player writes back. A missing key gives the current default with no noise. A value inside its range is taken as it is. A value outside the range, or text that is no number, gives the default and a warning naming the file, the key, the rejected text and the value used instead. I prefer the default to clamping because it is predictable, and clamping only guesses at what was meant. The warning matters because otherwise a user's edit would simply vanish. I will use two readers, one for whole numbers and one for reals. The reals need their own range type because the incident threshold must be strictly above 0 (0 g makes no sense as a threshold) while its upper bound stays inclusive. I also want named constants for the last display mode, the last speed unit, the 1..10 amplification span, ±180 and ±90 for the coordinates, and 100 g as the highest threshold.

Integer parsing needs care. The file has always tolerated leading blanks, a leading plus and trailing junk after the digits. `std::from_chars` accepts none of the first two, so I strip them first and let it stop at the first non-digit. It reports overflow as an error, so a 30-digit value becomes no number instead of probably wrapping into something that happens to land in range. After that, the 64-bit result is compared against the int bounds before it is narrowed.

For reals, I call `ParseReal` with NaN as the fallback. Unparsable text then comes back as NaN, fails every comparison, and lands in the warning branch without a separate check. Infinity fails the upper bound in the same way. One gap remains: an empty value is handled like a missing key and passes silently. That seems acceptable, since there is nothing to report.

Other pieces follow from this. The comment on `soundAmplification` drops "not clamped", and the declaration of `LoadSettings` should describe the new rule. The file-preservation test in the preferences tests needs its expected text checked again, since the volume now goes through the ranged reader. `UsableIncidentThreshold` may no longer be used here, so I should check whether anything else still calls it. The subtitle flag, GPS receivers and volume-controls-system keys stay as they are, because they are compared against exact values rather than ranged.

Tests should cover each bound exactly. 0 and `kLastDisplayMode` are accepted and one past is rejected. Amplification 0 and 11 are rejected, and 1 and 10 accepted. A threshold of 0 is rejected while 100 is accepted. Latitude 90 and -90 pass and 90.5 fails. Other cases: a missing key keeps the default with no warning; leading blanks and a plus sign still parse; trailing text is ignored; an overlong digit string falls back; and "abc" for a real falls back.